Stepping a large particle pool costs more than it should. Every live particle goes through an out-of-line update call each frame, even though the pool's update loop walks one contiguous array. Separately, when the pool grows and relocates its particles, they come out with a default current colour. This is worst for immortal particles: they draw their random colour only once, on their first update, so they keep the wrong colour from then on. The per-frame update should get cheaper and give exactly the same results, and relocated particles should look as they did before.

Today `ZrParticle::UpdateParticle` lives in the source file. It first checks `m_bMustDie`. It then takes the ratio t from the age before the step and advances `m_fAge` by dt, rounded to float. If t > 1 the particle dies. Otherwise a mortal particle interpolates size and alpha in float and colour in double, or samples `GetParticleColor` when there is a colour image. An immortal particle (`m_fLifeTime` not above zero) with an age of exactly zero draws a random size, alpha and, without an image, colour via `rand() % 100` scaled by `kHundredth`. Finally the position moves by velocity times dt. The pool's loop calls this per element, so the call itself is the part I want the compiler to see through.

My plan is to move the body into the header as an inline definition so the loop compiles it in place. The rare immortal first-update path becomes a private out-of-line helper, `DrawImmortalLook`. It calls `rand` and `GetParticleColor`, which stay out of line anyway, so moving it keeps the hot body small. I could make the whole function inline, but that would pull the random draw into every call site for a branch that runs once per particle. In the inline body I write the colour blend and the position step per component and read `m_fLifeTime` once. This should match the vector operators exactly, since each component is still start plus (end − start) times t as a double. I should still confirm that `ZrVector4d`'s operators do nothing else before I claim the results are bit-identical. The age stays `static_cast<float>(ageBefore + dt)`, the same double-then-float rounding as before.

The colour bug comes from relocation. The copy constructor deliberately leaves `m_curColor` default-constructed. With no move constructor, a growing vector copies, so every relocated particle loses its colour. Mortal ones repaint it on their next update, but immortal ones never do, because their age is no longer zero. I will not change the copy constructor, since its documented contract excludes the colour and other callers may rely on that. Instead I add a `noexcept` move constructor that delegates to the copy and then takes `m_curColor`. It has to be `noexcept`, or the vector will keep choosing the copy. Copy assignment, which keeps the target's colour, stays as it is.

Tests should check that mortal particles give the same size, alpha, colour, position and age over many steps as before. They should check that an immortal particle draws its look once and never again. They should check that the move constructor carries the colour across a forced pool reallocation, while the copy constructor still gives a default colour. The influences now index the array from `GetParticle(0)`, which needs the pool to stay contiguous.